Each host entry into the frame's scripts gets the sandbox's full limits afresh. A script that catches its own errors in a loop can therefore stall a frame many times over. All script work in one frame should draw from a single budget, so that together the scripts can never hold the frame longer than the time limit.

Today lua_Proxy::Render, OnCameraChanged and UpdateCtrlValues each open only a LuaSandbox::LogScope. That makes what the scripts log count as their own output, but it does nothing about limits. Every sandboxed call from the host restarts the limits unless a sandboxed call is already running. So several entries in one frame, or several units in one update, each get their own full allowance. A script that catches its errors with pcall in a loop can also keep going cheaply. The sandbox is gaining a LuaSandbox::FrameBudget that a host opens around all of a frame's entries. Enter will refuse a call once that budget is spent, and caught errors will be charged a fixed cost.

Rather than adding a FrameBudget next to each LogScope by hand, I'm bundling both into ScriptFrameEntry. The proxy's three entries and UnitManager::Update then hold the same thing. UnitManager keeps its optional form because its state may be null. A test should run several error-catching units through one update and check that the first spends the frame's budget and the others are not started.